Several style readers that pick values out of computed style text can only be reached through a whole ComputedStyle. Examples are finding the url() in a `background` shorthand, finding the URL in a mask or mask-image value, and deciding whether a clip-path inset hides an element. That makes them awkward to test and to reuse on their own, when each only needs the property's text. Each of these readings should be available on a plain value string and declared in the header. The behaviour of background_source, mask_source and is_hidden must not change.

Today background_source falls back to the `background` shorthand by walking value::css_value_tokens and returning the first token url_token accepts. mask_source goes through its list of property names. For each value it first tries url_token on the trimmed whole text, then scans the tokens, skipping any that do not start with "url(" and end with ')'. is_hidden checks clip-path by trimming the value and returning true when it contains "inset(" and either "50%" or "100%". None of these steps depend on the style beyond the one string, yet each is buried inside a function that takes a ComputedStyle. So a test has to build a whole style to check a parsing rule. Other files are making the same kind of move, for example keyword readers on trimmed text and value-level helpers for border-spacing and border-radius.

I'll lift each body unchanged into three string-level functions: shorthand_url, mask_url and clip_path_hides. I'll declare them in the header next to url_token. The callers become one-liners that look up the property and pass its text along. I'm keeping the logic exactly as it is rather than tidying it, so behaviour stays the same. For example, mask_url keeps the whole-value attempt before the token scan. shorthand_url keeps not checking the token's shape before calling url_token, which differs from mask_url. Making the two consistent would be a behaviour change, so it is out of scope here.

Some edge cases need to carry over as they are. A `background` that exists but has no url() now returns std::nullopt from shorthand_url, which is what the old loop fell through to. clip_path_hides is a plain substring test, so "inset(150%)" also counts as hiding, the same as before. mask_source still moves on to the next name when a property is missing. Because the trim stays inside clip_path_hides and mask_url, callers can pass the raw text. The new definitions come after is_hidden in the file, so the header declarations have to be visible there, and they will be.

Tests should pin the helpers on strings directly. For shorthand_url: "red url(a.png) no-repeat" gives a.png, and "red" gives nothing. For mask_url: a bare url(...) value, and a multi-token value whose url is not first. For clip_path_hides: "inset(50%)" and "inset(100%)" are true, while "inset(10px)" and "circle(50%)" are false.